A snapshot load step that has already passed its deadline should stop soon, but today long lines slip through. The step counts one unit of work per line and reads the clock only every so many units. A snapshot made of very long lines can therefore have hundreds of them read or parsed in one step past the deadline. That can be many megabytes, and the step overruns by far more than the few microseconds intended. Work should be bounded by bytes as well as by lines, in both the reading stage and the parsing stage.

Right now `step_allowance` hands out units, and it checks the clock every `units_between_clock_reads` (256) units. `step_reading` takes one unit per `scan_line` call. Per the old comment, a line longer than a read piece already costs a unit per piece. `step_lines` takes one unit per parsed line no matter its length. So a 64 KiB line costs the same as "F u1 g". Past the deadline, 256 such lines, about 16 MiB, can go through before the next clock read. Parsing cost follows bytes, not line count, so that is the cause.

My fix is to charge extra units by length: one more unit per `bytes_per_unit` (4 KiB) beyond the line's own unit. A helper `take_bytes` does this, and lines shorter than that stay a single unit. I cap the charge at `units_between_clock_reads`, so a single huge line cannot push the count past the next clock check. In reading I charge both the bytes scanned and the bytes newly read into the block, taken as the change in `reader.scanned` and `reader.end` around `scan_line`. In parsing I charge the line's `length` after `parse_snapshot_line`. I would rather do this than shrink the read piece or lower the clock interval, because short lines keep their cheap path. The comments on both step functions need to describe the new counting.

The test builds lines of about 64 KiB until the text exceeds 12 read pieces, then adds a final "TS" line. It steps with a zero budget, so every step is past its deadline. Within steps that stay in the same stage, it measures how far `reader.scanned` and `reader.start` advance. Each must be above zero, so progress still happens, and at most 2 × `line_read_piece`. It then checks that the load completes and that the grant count equals the number of lines minus the TS line, so charging by length loses nothing.